When Orlet runs without a system tray host and its popup menu is open, a SIGTERM from the session ending does not end the process. The open menu keeps Orlet running. It should exit cleanly with status 0 so that logging out is never held up.

With no tray host, a click on the notch opens Orlet's menu, which probably runs its own modal event loop. SIGTERM is likely turned into a quit request on the main loop, and that request has no effect while the nested menu loop is spinning. The process then lingers until the menu closes. I will make the termination path dismiss any open menu or break out of nested loops before quitting. I prefer that to calling exit directly from the signal handler, because normal shutdown, including settings and cleanup, should still run and give exit code 0.

The existing TrayDesktop test already opens the menu and settings, so I can extend it. It clicks the notch again and waits for exactly one menu. Then it sends SIGTERM through orlet_->signal. It asserts that waitForExit within 10s returns a value, and that the exit code is 0. That requires including csignal.